The resolve layer's public header does not follow the naming convention the rest of the codebase is moving to. Error identifiers are spelled like ErrRefused, not with the k prefix used for constants. Struct data members such as Name, Resolvers, PerQuery, Status and Findings are in PascalCase, when data members should be lower snake_case. This mix makes the code harder to read next to the tcp and dnsmsg layers, which are being brought in line too. The header should use the convention throughout, with no change in behaviour or meaning.

The header declares three error identifiers, ErrRefused, ErrTimeout and ErrNotSent. They are inline constexpr ErrorId values, and the exchange code wraps them so the layer can tell a refusal and a time-out from other failures. It also declares several plain structs: SystemAnswer, Skipped, NameSources, Input and Result. Their data members are all in PascalCase, the same style as the types and methods, so at a glance Input::Exchange, the member, reads like Exchange, the type alias. That clash shows up in this very file. Input has members called Exchange and QueryID whose types are resolve::Exchange and resolve::QueryID, and NameSources has a Skipped member of type resolve::Skipped. The qualification is there only because the names collide.

I want constants written with a k prefix and data members in snake_case, matching what the tcp layer is switching to (kErrRefused, per_address and so on). So ErrRefused becomes kErrRefused, and likewise for ErrTimeout and ErrNotSent. The members are renamed one for one: Addresses to addresses, ViaPlatform to via_platform, NoAnswer to no_answer, TryAgain to try_again, Line and Why to line and why, Order, Declared and Skipped to order, declared and skipped. In Input the members become name, resolvers, resolvers_from, resolvers_error, exchange, query_id, system, sources, sources_error and per_query. Result's members become status, reason, detail, findings and addresses. Types, aliases and the ConsultsHostsFile method keep their names, since they already fit. The comments stay. The one in SystemAnswer that mentions NoAnswer probably means the member, and could be updated to no_answer.

I considered doing this file by itself, or adding aliases under the old names to ease the transition. Aliases for data members are not possible in C++ without accessor methods, and keeping both ErrTimeout and kErrTimeout would leave two spellings of one identity in circulation. A single rename across every user is cleaner, even though it touches many files at once.

Once the members are lowercase, some of the qualifications may no longer be strictly needed. Input::exchange no longer shadows the Exchange alias, for example. I leave the resolve:: qualifiers in place anyway, because they do no harm. The error texts themselves do not change, and tests compare against them with starts_with, so those checks stay valid.

Everything that names these members or constants has to follow. That includes the implementation that maps errors to a report::NoAnswer, the code that reads in.Name, in.QueryID(), in.Exchange and so on, the exchange tests that check resolve::ErrTimeout, and whatever builds an Input or reads a Result further up. The dnsmsg, report, allowed and tcp names are being renamed in the same sweep, so these edits have to land together or the build breaks. The rest of the resolve and tcp code still needs a look for designated initialisers that use the old member names. Those fail to compile loudly, which is convenient.

No behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged apart from the renames and the exchange test's switch to ScopedContext. In particular, the exchange test should still find that kErrTimeout identifies a time-out and that its text begins "nothing came back before the deadline: ".